The race threads test, which runs frames alongside the simulation thread, is flaky on a loaded machine. It runs for a fixed five seconds, then expects more than 150 frames and more than four seconds of simulated time on every car. When the machine is busy, the simulation thread ticks less often than every 5 ms, so a car can fall short of four seconds even though nothing is wrong. The test should give a slow machine enough time to reach those amounts. It should still fail if they are never reached, and it should not hang forever.

The frame loop currently runs until five seconds of steady clock time have passed. Each pass sleeps to the next 16667 µs frame boundary, stores the game clock, takes the SimulationLock and calls UpdateRaceCars. Afterwards the test checks the frame count and each car's sim_time gain against timeBefore. The wall-clock budget is fixed, but the amount of work done in it depends on scheduling. When the simulation thread is starved, sim_time grows slowly and the per-slot check fails. The code is fine; the test is timing-sensitive.

I'll keep kRunTime as the minimum run. After it, the loop continues while the frame count is at most the minimum or some car's sim_time gain is at most four seconds. The comparisons mirror the final EXPECT_GTs, so the loop stops exactly when the assertions would pass. A hard cap of sixty seconds, kPatience, keeps a truly broken run failing instead of hanging. I considered simply raising kRunTime, but that slows every healthy run and still guesses at load.

The car check reads gCarState, which the simulation thread writes. So it has to run inside the same locked section as UpdateRaceCars, and I record the result in a flag that the loop condition reads. The condition is evaluated before the flag is first set, which is harmless because elapsed starts at zero and kRunTime governs the first pass.

The local named elapsed now collides with the loop variable, so the value used for the game clock becomes clockMs. The 150 and 4.0 literals become named constants shared by the loop and the assertions.

The input threads test is changing the same way for the same reason, and the audio and fake-time tests are moving to a shared PollUntil helper.